When a user is typing in a grid cell and switches to another program (or a message box or popup takes the keyboard) and then comes back, the cell's edit has already ended. What was typed is written into the cell and the editor is gone, so Escape no longer restores the old value. The cell should still be in edit when the user returns. Escape should cancel the edit, and Enter or a command should take the typed text. Moving the focus to another control in the same window should still end the edit, including when code moves it while the window is inactive.

Today SpreadDelegate relies on QStyledItemDelegate's event filter to end an edit. Our eventFilter override only handles KeyPress. Every other event, FocusOut included, goes to the base class. The base filter treats any focus-out of the editor as leaving the cell: it emits commitData and closeEditor. That happens even when the reason is Qt::ActiveWindowFocusReason, where the window deactivates because the user went to another program or a box came up, and when it is Qt::PopupFocusReason. In those cases the typed text lands in the cell, and Escape has nothing left to cancel.

My fix is to intercept FocusOut in our own eventFilter before the base class sees it. When the reason is ActiveWindowFocusReason or PopupFocusReason, I return false, so the editor just loses focus and stays open. When the user comes back, Qt gives the focus back to the editor, and Escape, Enter and commands act on the cell as usual. Every other FocusOut reason still goes to the base filter, so tabbing or clicking to another control still commits and closes the edit.

That alone leaves a gap. If code calls setFocus on another control while the window is inactive, Qt only records the new focus widget. The editor never gets a FocusOut carrying a reason I would let through. When the window becomes active again the focus goes to that other control, and the editor would sit open with no focus. To cover this I connect to QApplication::focusChanged in the constructor. In focusMoved I look up the editor through table->indexWidget(table->currentIndex()). I ignore these cases: the new focus is null, it is the editor itself, it is one of the editor's children, or it is in a different window, since a box or another window taking focus must not end the edit. Otherwise I emit commitData and then closeEditor with NoHint, which matches what Qt would do on a normal focus move.

There is also a teardown edge case. When the grid is destroyed its window hides, and focusChanged can fire after the table is already gone. So focusMoved returns early when m_grid->table() is null. Lambdas connected with `this` as context are disconnected when the delegate is destroyed, so no further guard is needed there. A combo editor's popup opening gives PopupFocusReason, and that reason is now ignored as well, which keeps the list editor alive while it is dropped down.

Some comments need updating because they claim a box takes the focus and closes the editor. That is no longer true. In the combo onHide handler and in the Enter-key path, the editor can still be closed in a box's event loop, but now only because a handler moves to another cell or removes rows. The QPointer guards stay, for those reasons.

The tests should type into text and number cells, visit another window and return. They should then check that the editor still has focus, that the cell still holds the old value, and that Escape restores it while Enter or a command stores the typed text. Another case should move the focus to a sibling control while the window is away, and check that the cell is left and its text is committed. Screen-level tests, such as the condition grid with F1 and a field-name save, should confirm that Escape cancels before any save or count reads the grid.